face-calibrate and face-eval each set up the face detector and the recogniser the same way. Both enable the detector's retry at twice the size when nothing is found, and both check that the models loaded. Those two copies can drift apart, and then the calibration constant would be measured differently from how it is evaluated. The setup should live in one place both tools share, and each tool should still print its own name before any load error.

Today both tools build FaceDetector::Options, set upsampleWhenNothingFound, and construct a FaceDetector and a DescriptorRecognizer. Each then loops over their loadError() values and prints the first error, prefixed with "face-calibrate" or "face-eval", and exits with 1. The code is duplicated word for word except for the tool name. The header that already holds helpers shared by the two tools is the natural home. I'll add a small struct holding the detector, with the options built in its member initialiser, and the recogniser. A loader takes the tool name, prints the first error after it and returns null on failure.

I return it through unique_ptr rather than by value because FaceDetector and the recogniser may not be movable or cheap to copy. A heap object also keeps the references the callers bind stable. Each caller keeps its return 1 on null and binds detector and recognizer references, so the code after that is untouched. The header now needs cstdio, memory and the two Face headers. A quick check should show the same stderr text for a missing model, the exit code still 1, and unchanged output on a photo set.